Each end-of-game outcome dialog (absorbed by the Vessik, destroyed by your own torpedo, super weapon, antimatter globe, victory) has its dialog name, message and opening sound kept in three separate switch statements. The sounds are bare numbers such as 106 or 117, and the play flag is a bare 1. To check or change one outcome, you have to edit three places and decode the numbers. I want each outcome's facts in one place, with sounds named the way the rest of the game names them. The names, texts and sounds the player gets must stay exactly as they are.

Today OutcomeName, OutcomeMessage and OutcomeSound each switch over OutcomeKind. Each one falls back to an empty string or 0 after the switch. The sound ids are literals: 112 for frmVessikWin, 106 for both frmShipBoom and frmAntiZap, 111 for frmVessikZap and 117 for frmUWin. Form_Load plays the sound with a literal flag of 1. None of this is wrong in behaviour, but the three switches must be kept in step by hand. The numbers mean nothing unless you look them up. Elsewhere the same ids appear as literals too, such as the 106 in WinGame's explosion rings and the 112 on the last hint. The game is moving to named sound constants, so these should follow.

I will gather the three facts into one file-local table of name, message and sound, indexed by the enum's value. The three public functions keep their signatures and just read the matching row. I could keep the switches and only swap the numbers for names. But a table puts every outcome on one line, so adding or editing one touches a single row. The sounds become kSoundHint4, kSoundExplosion, kSoundSuperWeapon and kSoundVictory, and the flag in Form_Load becomes kSoundPlaysOn. I am assuming those constants are defined once with the same values the literals had: 112, 106, 111, 117 and the async flag 1. That still needs a check against wherever they are defined.

The cost is that the table's row order must match the declaration order of OutcomeKind: frmVessikWin, frmShipBoom, frmVessikZap, frmAntiZap, frmUWin. If someone reorders or extends the enum without the table, the wrong row is read, or the index runs past the end. The old empty-string and zero fallbacks for values outside the enum go away. Only the five named kinds are ever passed, so that should not matter. Still, a static_assert on the table size, or on the row names, would be a cheap guard.

A test should pin all three facts for every kind. The messages must match exactly, including the trailing space after "your ship." and the double spaces in the victory text. The sounds must equal their old numeric ids, and each row's name must equal its enum spelling, which also catches any ordering slip. Form_Load should still request the outcome's sound with the same flag as before when sound is on, and nothing when it is off.